The content index is saved as thousands of separate pieces, some of them empty and some large. Nothing currently checks that the saved file holds exactly those pieces, concatenated in their original order, both when the write waits for the disk and when it does not. A misordered or truncated piece would silently corrupt the index.

The temporary-file writer accepts a list of string_view pieces and a Flush mode, and commitTemporary then moves the result over the real file. The index is built in many small chunks. The case I worry about is the writer batching pieces into vectored writes. There a short write on a large buffer, a batch boundary, or an empty piece could drop, repeat or reorder bytes. The Wait and Skip flush paths may also differ in how they reach the disk, so I want both covered rather than assuming they share a loop. I still need to check how the writer actually handles partial writes, but a test that fixes the visible behaviour is worth having regardless.

The test builds 1000 pieces. Every seventh piece is empty, and the lengths vary with i % 13. Piece 500 is padded by 1 << 20 bytes so that a partial write is likely. Neighbouring pieces use different letters so that an ordering slip shows up. For each flush mode, the test writes over the existing index.vxk, which starts as "old", commits it, and compares the file to the joined string. I use EXPECT_TRUE on == so that a failure does not print a megabyte of text.